The picture surface can show only one selected region at a time, with its grab handles. Several things are wanted. First, several regions should be selectable together, each clearly marked, and one of them should keep the handles. Second, the region under the pointer should be highlighted. Third, an optional "Fill Regions" view should wash each region in a light colour and show its number.

These marks must stay readable on both white and black pictures. They must not be mistaken for the blinking outlines or for grab handles. Repainting must stay cheap even with dozens of regions selected or dragged.

Today the frame-colour namespace has only the blink greys, the handle colours and the crosshair arm. FrameCovers knows how far a handle or the crosshair reaches at a zoom, through handleOn(pixel, reach) and the handle reach constants. That is all a single selected region with handles needs. The new features need colours and covers that do not exist yet. A steady frame for the extra selected regions needs a colour, and so does a hover frame. The fill needs a palette, and the number labels need a look. The marks at the corners of each secondary selection also need a cover.

For the colours, I choose a blue and an orange of middle lightness. Such hues can't be confused with the blink's greys, and they show on both white and black pictures. The fill cycles through four saturated hues by index, taken modulo the array size, so that neighbours and overlaps stand apart. Its alpha is 96, low enough that a hue tints a white picture pale and a black one dark. The corner marks are the selection blue inside a white border. Labels are black on a pale yellow with a black border, like the tag beside a traced outline.

I won't add a new square computation for the corner marks. I reuse handleOn with a smaller CornerMarkReach of 2, so a mark can't be taken for a handle. cornerPixels gives the four corners of the bounds, ordered top-left, top-right, bottom-left, bottom-right. It is static and used both for painting and for the repaint covers, so the two can't drift apart.

Group drags and Fill Regions repaint the frames of many regions at once. Uniting QRects one at a time would be quadratic. So I expose a free function, unitedRects, that builds a region from a vector of possibly overlapping rectangles in one go. It wraps the existing internal unite helper. The painter also uses it to turn zoomed-out dirty rectangles into disjoint device rectangles, so each pixel is washed once for each region over it.

Edge cases need care. With a degenerate one-pixel bounds, all four corners coincide, and the marks must still cover correctly. The fill index must stay non-negative before the modulo. At zoomed-out levels, a mark's cover must come from the same handleOn path.

Tests should pin down several things. cornerMarks must equal handleOn at each corner with reach 2. The corners must come out in the stated order. unitedRects must give the same region as uniting the rectangles one by one, overlaps included. regionFill must repeat every four indexes with alpha 96.